When the display is zoomed, there is no quick way to tell which grid cell the pointer or the focused control is on. Right-clicking a spot on the display should open a small menu that names the cell under the pointer, such as "{Line 2, Col 4}". Moving focus to an item's control should put its position in the frame's status bar, such as "Line: 007  Col: 012". Both should be 1-based and correct at any zoom.

Today the view already maps viewport points to grid cells with cellAt(), and cells back to points with pointOf(). The zoom-two test checks both, for example that GridCell{2, 5} maps to QPoint(60, 32). Nothing turns that mapping into something the user can see. A right-click on the viewport does nothing useful, and giving focus to an item's control leaves the status bar empty. I want the context-menu handler to use the same cellAt() the tests already pin down, and not redo the zoom arithmetic separately, so the menu and hit-testing cannot disagree. The menu gets an object name so a test can find it as a child of the view, and the cell label goes in its last action. The status text comes from the focused control's item. That needs a focus hook on the controls and a route to the frame's statusBar(), which still needs wiring in the view or frame code.

Numbering is 1-based and zero-padded to three digits in the status line. An item added at row 6, column 11 should read "Line: 007  Col: 012", and the point (37, 17) at zoom two should name "{Line 2, Col 4}". The new test sends a mouse QContextMenuEvent to the viewport, checks the menu label, and closes the menu. It then focuses the control from controlOf() and waits with QTRY_COMPARE, because focus changes arrive asynchronously.